Closing the main window throws away unsaved edits to the track info block of the circuit shown in the panel, and does so without a word. Before the window closes, the player should be asked whether to save those edits, drop them, or cancel the close.

Right now closeEvent, when the window is not yet unloaded, checks only Slots->settlePending(). That covers slots waiting for Export. The track info panel keeps its edited block in the bas InfoText, and nothing looks at it before the window goes, so a half-edited block is silently lost. The panel is getting a mayLeave() that compares the block with the area as read or last written. It commits the field being edited first, then asks Yes/No/Cancel. I'll make closeEvent require mayLeave() and then settlePending(), short-circuited in that order, so a Cancel on the track info question never brings up the export question. The close is ignored as soon as either check refuses. The Databases->maySwitch hook and Import_Click already use the same ordering, so all three exits behave alike.

A test should close with an edited block and check each answer. Cancel keeps the window open. No closes it without writing. Yes saves, and if the save fails, the window stays open.